The QVA restore tests have grown into a row of small tests. Each builds a unit, loads a tape, restores, and checks one or two files. The setup is copied each time, and some tests never check every file they restore or the full listing. A missing or extra file can slip by. I want the "units come back file by file" cases collected so each checks every restored file's bytes and the exact listing, with a readable label per case. The small paired tests on user-files-only and type folders should also be joined. Behaviour under test should stay as it is, while the suite gets shorter and stricter.

Today several QvaRestore tests repeat the same steps: put a `$Y$` type first, add one to three types, build a tape with QvaTapeBuilder, restore, and read back one to three names. SourceConversionDoesNotDependOnTapeBlockSizes checks only PATCH.PCH and never looks at FIRST.PCH. BinaryLibraryFilesAreCopiedByteForByte reads three files but not the listing. FilesOfNoBlocksNeedNoDataBlock reads two names and also skips the listing. TypeWithAnEmptyDirectoryHasNoData is the only one that checks the listing. So an extra or missing output file would pass most of them.

Each of these cases is "this unit restores to exactly these files with exactly these bytes," so I'll make them one table-driven test. Each row holds a label, a block size, the types after `$Y$`, and a map from file name to expected data. The loop prepends `$Y$`, loads, restores, and compares each file. It also requires Listing() to equal the map's keys in order. std::map keeps its keys sorted, and the old listing expectation ({"FORM.FRM", "RUN.CMD"}) was already alphabetical, so this should line up. I'll confirm Listing() sorts rather than relying on it. SCOPED_TRACE with the row's label, plus the file name streamed on each mismatch, keeps failures as readable as the separate test names were.

The rows are the 700-byte tape where blocks cut records apart, now also checking FIRST.PCH as Bin(512, 9); library files, keeping the point that record length 512 with last-block bytes 0 stays binary even in a type that can hold records; and an empty directory together with an empty file. The MACROS source drops to two lines, which still exercises the record conversion. In the last row I fold the empty FNT directory, the zero-block EMPTY.DAT and the two-block FORM.FRM together. The RUN.CMD and F.FNT files those tests carried added nothing distinct. One edge to watch: EMPTY.DAT must actually show up in the listing, since the map says it is restored. If the bench omits empty files, the row will catch it. The other rows use 8192 as the block size, where the old tests took the builder's default. I'll check that value matches what those tests relied on.

BlockCountSelectorAndHighWords did two things. The high-word half, a claimed count of 0x10001 blocks kept as LARGE.IMG.partial with NEXT.IMG not restored, gets its own test. Its explanation moves to a comment above it. The selector half, where w6:w7 holds the count and w4:w5 is wrong, is not kept here. I need to check whether that path is pinned elsewhere before I let it go.

TypeFoldersAndUserFilesOnly and SystemTypeSpecificationRestoresSystemFilesAfterAll use the same SampleUnit plus a SYS type. I'll give SYS both KERNEL and LOADER in the first test and run a second bench on that same unit. That bench is still user-files-only and restores "*.SYS". It must list KERNEL.SYS and LOADER.SYS, show "Skipping non-matching files." and not "Skipping non-User files." A comment above the test states both rules. The first run's expected listing doesn't change, since SYS files are skipped there anyway.

The map type needs `<map>` included. Nothing outside this file should need changes. The neighbouring tape and transfer tests are being merged in the same way, so this matches the rest of the suite. The tests should pin the exact bytes of every restored file, the exact listing per case, the partial-file report for the 0x10001 count, and the two progress messages around the system-type specification.